The test that two destructors waiting on each other from two threads do not deadlock assumes that a plain disconnect destroys the destination on the calling thread. Disconnect may defer that destruction, so each thread should wait until its own destination is destroyed and check that this succeeded.

Right now thread one calls first.disconnect(). The main thread waits up to 5s for first_started, and then thread two calls second.disconnect(). The comment says each thread destroys its own destination. That holds only if disconnect runs the destructor before it returns. A plain disconnect may leave destruction to a later change of the router. If it does, the destructor could run on some other thread or not run yet. The wait for first_started could then time out, or the test would pass without the two-thread interleaving it means to exercise.

I'll have each thread call disconnect_and_wait and wrap it in EXPECT_TRUE, so a false result fails the test instead of being ignored. I'll reword the comment to say why the waiting form is used. The rest stays as it is: the ordering through first_started, the joins, and the check on second_started. Together they pin down that both destructors ran, each on its own thread, without deadlocking.